When `--keep-digits PATH` names a file that cannot be replaced, the problem only shows up when the digits are copied at the very end of a run. That can waste a long calculation. Examples are a read-only file, a file with other hard links, or a file in a folder the user may not write. Such a target should be refused when the command line is read, with exit status 2 and a message that names the option and the path.

Separately, `--help`, `-h` and `--version` should always answer, even when other values on the same line are wrong.

Today the `--keep-digits` validator in the options code checks only one thing. If the path already exists, it must be a regular file. Everything else about the target is judged later by `WriteFileAtomically`, when the run has finished and the copy begins. That code refuses a read-only target, one with other hard links, and an unwritable folder. So a user can wait through a whole calculation and only then learn that the copy cannot be made. The rules are right; they are applied too late.

The platform layer already exposes those rules on their own as `CheckReplaceableTarget`, and its own tests pin the error codes: EACCES for read-only files and EMLINK for hard-linked ones. I will call it from `KeepValidator`, after the existing regular-file check. The `system_error` text becomes the validator's message, followed by a note on what is accepted. I prefer this to restating the conditions in the CLI with `stat` calls. Two copies of the rules would drift apart, and the end-of-run copy would then disagree with what parsing let through.

The edge cases need care, because an accepted target must really be accepted:
- A writable existing file must pass.
- A setuid file must pass, since the overwrite simply drops the special bits.
- A name that does not yet exist must pass.
- A 254-character name must pass, even though the part file's suffix would not fit beside it. The platform shortens the part name for that case.

For the refused cases, the test should check exit status 2 and a text that starts with "korvex2-cli: --keep-digits: " followed by the path. That relies on `e.what()` leading with the path, which I still need to confirm in the platform code. The test should also check that the reason words ("is read-only", "has other hard links") appear in the text. I leave the unwritable-folder case to the platform tests, which skip it under root. The options test needs `sys/stat.h` for `chmod`, plus the scratch-directory helper.

The help problem comes from how `ParseCommandLine` works. It hands CLI11 the arguments in reversed order, and validators run as values are parsed. A bad `--size 9M` or `--cores x` can therefore raise a parse error before the help or version flag is handled. Which one wins depends on the order of the words on the line. A plain scan of the raw arguments before `app.parse` fixes this. If it finds `--help` or `-h`, it returns `Exit{0, app.help()}`. If it finds `--version`, it returns the version text. Both then win in any position, without relying on how CLI11 orders flags and values.

The test for this should place the flag both before and after a wrong value. It should cover `-h` with a bad `--cores`, and `--version` next to a bad `--size` or `--stress`. For each, it should expect status 0 and the usual help or version text.